The three tone-range presets (range type 0, 1 and 2, chosen by the low 4 bits) are written out twice: once where the default exercise options get their tone range and once where a default key block gets its limits. The two copies can drift apart. The presets should be defined once, so both places always agree on the same lowest and highest notes.

Right now SetDefaultToneRange switches on rangeType & 15 and writes UpperTone/LowerTone straight into DefaultExerciseOptions: 66/55, 73/50, 83/48. DefaultKeyBlockForRange repeats the same switch on RangeChoice & 15 and sets UpperLimit/LowerLimit on a TSetupKeyBlock. Both leave things alone for any other value. The only difference is where the numbers go, so I want one lookup that returns the lower and upper note and tells the caller whether the range type names a preset at all. I'll declare it next to SetDefaultToneRange with a small struct holding Lower and Upper. Returning a bool matters here, because both callers must keep their "change nothing" behaviour for unknown values. If I returned a pair with some fallback instead, the key block would silently lose its built-in limits.

SetDefaultToneRange then becomes a thin wrapper that returns early on false. DefaultKeyBlockForRange, which lives in another file, switches to the shared lookup. I also have to rewrite the header comment so it describes the presets in lowest..highest order. Tests should cover each of the types 0, 1 and 2, including ones with high bits set, since only the low 4 bits count. They should also check that type 3 or 15 returns false and leaves DefaultExerciseOptions and the key block untouched.